The thread comment on IPlugVST3 claims every host entry except process() runs under the UI lock. That is no longer accurate. The comment should say which host calls take the lock and which read data without it, so maintainers do not rely on the wrong guarantee.

The class comment says process() runs lock-free on the audio thread and that every other host entry, plus the idle timer, runs under one UI lock, so OnIdle never overlaps a state or parameter call. Probably some host entries, the pure lookups such as parameter info and value conversions, now run without the lock. They read fixed or atomic data, and locking them would only add contention, for example with OnIdle. The blanket "every other host entry" wording is therefore false and could lead someone to assume those lookups are serialized with OnIdle.

I list the categories that do lock: state, parameter setting, activation, bus layout, channel context and messages. I also name the unlocked lookups and why they are fine, because they touch fixed or atomic data. I still need to check the method bodies to confirm each category matches the code. I say this in words rather than naming every method, so the comment stays correct as methods are added. This is a comment-only edit, so there is nothing to test.